When a form's main menu bar is skinned, every item on it is measured as if it belonged to a popup menu. This gives top-level bar entries the wrong widths, with the extra space a dropdown needs for glyphs and text, so the skinned menu bar looks badly spaced next to an unskinned one. Bar menus should be measured with bar-menu metrics, and popup menus should keep measuring exactly as they do now.

Right now DressMenu marks the menu owner-draw and hands each top-level item to DressItem, which recurses into sub-items. For any item that has no OnDrawItem yet, DressItem installs the skinned painter and an OnMeasureItem lambda that always calls MeasurePopupItem. The images argument to that call is true only when withMenuImages is set and the skin's MenuImages list is not empty. Nothing tells DressItem whether the menu is a popup or a bar, so bar items get popup widths. That is the whole cause.

I'll add a barMenu flag to DressMenu and DressItem and pass it down the recursion. The lambda captures it and calls MeasureMenuItem for bar menus and MeasurePopupItem otherwise. The images condition is computed once beforehand, so both branches use the same rule. I considered checking the TMenu type at measure time, but the lambda only holds the skin data and the withMenuImages flag, and passing the flag through the call chain is simpler and explicit. The existing calls to DressMenu still need a look: the one that dresses a form's main menu has to pass true, and popup callers pass false. A default of false would keep those popup callers unchanged. The declarations in the header need updating to match.

One edge case is that the flag reaches sub-items of bar entries as well, so their dropdowns are also measured with MeasureMenuItem. I'll have to confirm that MeasureMenuItem gives sensible widths for nested items too. Tests should check that a bar menu's items get bar-menu widths, that popup widths stay the same, and that both paths honour the empty MenuImages case.